The window table types (WindowRecord and WindowTable) are defined inside the forms archive reader, so other parts of the project can only forward-declare them. They should move to a shared runtime location, letting runtime code and forms code use one definition without depending on the archive reader.

Today this header defines WindowRecord, with its attributes, two text fields, the unit count, the live units table, the snapshot taken while the window is loaded and the loaded object pointer, and WindowTable, with parallel ids and windows vectors, inside vantor::forms. Another forms header only forward-declares WindowTable. That is enough for pointers, but any code outside forms that needs the full type would have to include the archive reader. I plan to move both structs unchanged into a runtime header under namespace vantor. Here I add using-declarations so the forms code and its callers keep writing WindowRecord and WindowTable without qualification.

Keeping the forward declaration is the other option. I drop it in favour of a real include of the runtime header, because a second declaration in the forms namespace could clash with the using-declaration, and a complete type is wanted there anyway. The field layout and default values must stay exactly as they are, so reading and validation behave the same. A build of everything that includes these headers should confirm there is no ambiguity. Existing archive-reading tests should still pass without edits.